The client and host session fuzz targets each carry their own copy of the same scaffolding. Both build a chat line and a cut-and-payload split of the input, set up three runs (whole, split, first) and feed them by hand. Both loop over raw arrivals with the bounds check. Both list the folder files that every session writes. Both spell out one condition per FUZZ_CHECK. The duplication makes the two targets drift and buries what is particular to each. I want each target reduced to what differs between them, with the shared behaviour checked the same way as today.

Today the client's checkSplit reads a pick byte and a map name, then reads a chat line and the rest of the input. It turns the part past the first 15 bytes into row letters with rowLetters. It makes three TCP ClientRuns and sends each the map message and, if the chat line is non-empty, a host chat line. It then builds a FuzzInput over the cut-and-payload bytes and calls checkSplitRuns with the start-data message and pastRowBound. The host target does the same with a client chat line, the army message and ArmyHeaderLines. The only differences are the run type, the peer role, the message maker, the header line count, the row limit and, on the client, the map step. checkRaw in both loops up to 64 null-terminated arrivals and calls checkBounds after each one.

The shared header already holds rowLetters, pastRowBound and a checkSplitRuns template, so that is where the common parts belong. I am widening checkSplitRuns into a template over the run type. It takes the input, the peer role, the message function, the header line count, the row count and an optional preparation callback for each run. It then does the chat, payload, run construction and split itself. rowLetters becomes an internal detail of that helper. For the raw loop I am adding a checkArrivals that keeps the 64-arrival cap and the atEnd stop and calls checkBounds after each arrival. It hands the arrival to a lambda, because the client treats bridge arrivals as map answers until a map has been taken. A virtual hook on SessionRun would also work, but a callback keeps that client-only state local to checkRaw.

onlyFiles gets the files every session writes folded in: Send/, Receive/, Receive/AICommand.xml and GameLog.txt. Each target then lists only its own files. The client lists HostGame.tmp and ClientGame.sav. The host lists the map, army and save files. Since the header now includes messages.h, the targets drop that include. I am also joining each group of FUZZ_CHECKs into one check with &&. That loses which clause failed, but it keeps the checks short, and a failing input can still be replayed to find out. The client's map condition becomes "map empty, or a valid name ending in .map", which is the same as the old guarded if.

The edge cases to preserve are several. A chat line that is empty must still be skipped. The payload must still start 15 bytes past the cut bytes, while picks still reads from the start of the cut-and-payload slice. The map message must go to all three runs before the chat line, as it does now, so the preparation callback must run before the chat is sent. The host passes no callback, so the parameter needs a no-op default, probably a std::function, which is why functional is included.

The same fuzz corpora should keep passing under both targets, with no new failures and no lost coverage. I would also check that an input that broke a bound before still trips FUZZ_CHECK now. That covers an oversized start-data or army buffer, a stray file in the folder, and a bad map name.